When the plug-in follows the host's tempo, the idea's time signature comes out wrong. A host in 4/4 leaves the metronome's beat note on sixteenths rather than quarters. Signatures or tempos the metronome cannot represent are also taken on, and then the idea keeps switching between the host's value and an adjusted one for as long as the host plays. Following the host should give the note the host reports. Any tempo or signature the metronome cannot hold should be ignored, so the idea stays steady instead of flickering during playback.

Today `AdoptHostTempo` checks the host's values on its own terms. The tempo must be above 0 and at most 999. Beats per measure must be from 1 to 64. The beat note must be one of a fixed list: 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64 or 96. When the signature changes, it queues `beatNote` itself for the metronome's note parameter. That parameter holds an index, though: 1 is a half, 2 a quarter, 3 an eighth, 4 a sixteenth. So a quarter-note host writes 4 and gets sixteenths, and an eighth-note host writes 8, which is outside the index range.

The idea keeps its tempo and signature in the metronome parameters, and those parameters clamp. So any value outside their range is stored as something else and written back. On the next host callback it looks different from what the host reports and gets adopted again, which makes it flip back and forth. Hand-picked limits like 64 beats can drift from the parameters' real ranges. So I want the parameters to decide. For each id (`kTempoId`, `kBeatsId`, `kNoteId`) I fetch the parameter through `GetMetronomeParameter` and check the value against `getParamInfo()`'s `m_minimum` and `m_maximum`. I keep the existing sanity bounds on tempo as an extra guard. If no parameter comes back, I treat the value as fitting, so the current behaviour stays as it was instead of nothing ever being adopted.

The note needs a mapping before the range check. I'll add a small helper in an anonymous namespace: 2, 4, 8 and 16 map to indices 1 to 4, and anything else maps to 0. A 0 rejects the signature. This means notes the old list accepted, such as 3, 6, 12 or 32, now leave the signature alone, which is right because the metronome cannot show them. The queued write then uses the index, not the raw note. The lambda that writes on the message thread does not change. Beats per measure keep the positive check, and the upper bound now comes from the parameter.

Tests should check several cases. A 4/4 host sets the note parameter to 2, and 6/8 sets it to 3. A 7/12 host leaves the signature untouched while a valid tempo is still taken. A tempo above the tempo parameter's maximum is ignored. Repeated calls with the same out-of-range values produce no writes after the first, so nothing oscillates.